When the program is interrupted hard (a second Ctrl-C, or the first interrupt cannot be handed to the main window), it exits straight away and leaves the shell in raw mode on the alternate screen. The user then has to reset the terminal by hand. Every interrupted exit should give the terminal back in a usable state first.

There are three immediate exits, and each ends with interrupted_exit_code. In on_signal, a second signal calls _exit, and so does a failed write to the wake-up pipe. In deliver_signals, the thread calls std::_Exit when there is no main window or PostMessageA fails. None of these runs destructors or atexit handlers, so the terminal backend never undoes its raw mode or alternate screen. I can't switch them to a normal exit. Two of the paths run inside a signal handler, where only async-signal-safe calls are allowed.

I'll put one small helper in front of all three paths. It calls terminal_restore_now from the terminal backend and then _exit. I still need to check that terminal_restore_now sticks to async-signal-safe calls (write, tcsetattr) and avoids locks and allocation. It must also do nothing harmful if the terminal was never switched or was already restored. The thread path doesn't need signal safety, but sharing the helper keeps all three exits alike. A test should probably run the interrupted exit in a child process and check that the leave-alternate-screen and mode-restore output is sent before the exit code.